The main window gives no sign of unsaved work. Its title never marks that a design field has been edited. Closing it gives no chance to keep changes. Dropping a design file on the window does nothing. The window should mark pending edits in its title as soon as text is typed, let a close with unsaved changes be stopped, and open files dropped onto it.

Right now the TForm1 constructor builds the form, menu and field bindings. WireEvents gives each of the five design edits only an OnKeyPress handler, which routes to DesignFieldKeyPress. Nothing watches the text itself, so the title cannot reflect an edit until the design is accepted. The form also has no close or drop handling. The vcl TForm now exposes OnCloseQuery (with a CanClose flag) and OnDropFiles, and the header says OnDropFiles must be set before the window is made. Setting it in WireEvents, during construction, meets that. I also set SettingsFile from document::SettingsPath() in the constructor so that later code has a path for settings.

I'll give each field an OnChange that calls UpdateTitle. Typed text that has not been accepted counts as a change, so the "*" appears immediately, not only after Return or the compute button. That is cheaper than diffing on every key press. AcceptDesign also calls UpdateTitle, after RememberRadiusTexts has stored writtenTexts_, so the mark can probably clear once the fields match. FormCloseQuery and FormDropFiles still need writing. Tests should check three things: the title gains "*" on typing and loses it after acceptance; a refused close leaves the form open; and a dropped file loads.